After the installer test fixture installs the example product, it tries to delete its copied Setup.exe, but the file stays in the test folder. The setup copy should be gone once installation finishes. The folder's contents should then reflect only what the install produced, and later comparisons or cleanup should not trip over a leftover installer.

Right now SetUp builds a TSetupInstaller on Setup.exe in the same scope as the DeleteFileA call. The model keeps its installer held for as long as it lives, so the delete runs while the file is still in use. It probably fails, and since its result is ignored, it fails silently. The simplest fix is to put the model, its TSilentProgress and the Install call in their own block. The model is then destroyed before DeleteFileA runs. I prefer this to adding a release call on the model or moving the delete into TearDown. It needs no new API, and it keeps the cleanup next to the copy.

Uninstaller is a fixture member, so the value assigned inside the block outlives the model. Nothing else in this file needs to change. A test should pin down that Setup.exe no longer exists once SetUp returns. It could also check the result of DeleteFileA, so a regression shows up instead of passing silently.